After a relay loss leaves an upload's temporary on the server, the next successful run copies the file but keeps the young temporary without saying so. From the user's side the run looks entirely clean, while a leftover file still sits on the server. A run that leaves a temporary behind should say so in its row, so users know something remains until a later run removes it.

Today the lost-after-stored test expects the second run, with the relay back, simply to succeed through RunOk. The young temporary stays on the server's disk, and only the stale run later removes it. Nothing in the run's result tells the user it is there. Related tests for failed and cut attempts have the same gap, and so does the unit test on a temporary judged by this machine's clock alone. All of them assume a leftover that is kept stays "unsaid". The intended behaviour is that a run leaving a young temporary reports it as left for a later run.

In this test I swap RunOk for RunLeavingTemporaries with the same profile and count. I expect it to return true, with a message like "the temporary stays unsaid". I also rewrite the header comment and the inline comment so they say the temporary stays and is said in the run's row. The later steps stay as they are: the stale run removes the temporary and ends the note and the remembered folder. Where a test's leftovers may be empty, it should compare the result to !left.empty() rather than assume true. Here a temporary is known to be on the server, so true is right.